Running a month's payroll for a large dossier is slow, and it slows further when every payslip is also validated straight away. For each payslip, finding its employee means reading the whole employee record and then the whole pay profile again, even when dozens of employees share that profile. I want the month's payroll, with or without validation, to go noticeably faster on big dossiers. Results must not change: same amounts, same refusals for a cumul that does not read, and the page's unsaved edits still count when a single payslip is calculated from the employee page.

Today `findPayslipEmployee` finds the employee's block. Unless that block is the one shown and edited, it parses the whole block with `LitFiche` into an `EmployeeForm`. From that form it uses only two fields, the profile code and the stored cumul. Then it finds the profile and parses all of it with `LitProfil`, just to copy its rubriques. A single calculation can live with that. `Valider`, and the month's run that prepares and validates every payslip, repeat it once per payslip, so the same profile is parsed again for every employee who shares it.

I will split the work into two parts. Outside the shown-and-edited case, the employee part reads only the two lines it needs with `lineOfBlock` at `EmployeeForm::kProfileCode` and `EmployeeForm::kCumul`. The profile part goes through an optional cache keyed by the profile's block. `findPayslipEmployee` keeps its signature and works without a cache. A second entry point returns a `PayslipEmployeeLookup` closure that holds the cache in a `shared_ptr`, so copies of the closure share one cache. `Valider` gets an optional lookup parameter, so a run of validations can share one cache. Otherwise it builds its own. I only cache profiles, not employees. Validation rewrites the employee's cumul between calls, so employee lines have to be read fresh every time. Profiles are not touched by validation, so caching them within one run holds up.

Some edge cases. An unknown key still gives nullopt. A profile code that matches no profile gives no rubriques, as before. A cumul that does not read still produces `conversionMessage` on the trimmed text. The shown form is only used when it is the current block and edited. The batch lookup never passes a shown form, which is right for dossier-wide work. I still need to check that `LitFiche` does no trimming or normalising of those two lines that a raw `lineOfBlock` now skips, or `findCode` on the profile code could behave differently. The closure captures the collections by reference, and the cache is indexed by block number. So it must not outlive them or be used after profiles are inserted or deleted. The month run probably works on a copied employees collection, and the lookup has to be built over the same collection it updates.

Tests should check that the dossier lookup and `findPayslipEmployee` agree for each employee, including a bad cumul and a missing profile. Two employees on one profile should get identical rubriques. An edited shown form should still win in `findPayslipEmployee`. `Valider` should give the same payslip and employee blocks with and without a passed lookup.